The source properties dialog builds its own statement editor: a bare tool bar with one "Build Sql" button over a plain editor. Users get no search or replace there, unlike the application's shared SQL editor, and the dialog keeps a second copy of editor setup. Its file and folder pickers also use a private control instead of the shared file-name edit. The statement page should use the shared editor, offering search, replace and "Build Sql", with no log panel and nothing that runs scripts. When the ODBC administrator setting is on, its button should show only for the ODBC source kind.

Right now TReaderPropFrm::BuildConnectionPage assembles the statement page by hand. SqlEditorFrm is a plain QWidget holding a QToolBar named "tb", a text-only QToolButton tbBuildSql and a QsciScintilla smEditor. It sets the lexer from dmTools().NewSqlHighlighter and turns on line-number margins itself. The header lists all four members. The file and folder pickers fe and de are a TFileNameEdit defined in DialogControls, with kinds fkFile and fkFolder and public Button and Filter members. Each is a small, private copy of something the rest of the application already does better.

I want to replace the hand-built page with a TSqlEditorFrm. That brings search and replace, highlighting and margins without this dialog repeating the setup. The cost is that the shared frame also carries actions that make no sense here: running a script, and a log panel. Subclassing it or adding constructor flags would touch the shared editor for one caller. Instead, after building it, I walk SqlEditorFrm->tb->actions() and leave visible only tbSearch, tbReplace and tbBuildSql. Then I uncheck tbShowLog and call ShowLogPanel so the log panel stays hidden. The header then needs only one TSqlEditorFrm pointer. The old QToolBar and QsciScintilla forward declarations go, and so does the qscilexersql include.

For the pickers I switch to the shared TFileNameEdit from FileNameEdit.h. It uses fkOpenFile and fkDirectory and takes a caption, "Source File" or "Source Directory". Its button and filter are accessors, so every fe->Button and fe->Filter use becomes a call. The old class is deleted from DialogControls along with the includes only it used. Anywhere else that reaches into Button or Filter as fields still needs a look.

tbBuildSql is now a QAction rather than a QToolButton, so tests must trigger() it instead of click(). Code that connected to the old button's clicked signal has to move to triggered. The empty-statement check in OK now reads SqlEditorFrm->smEditor, so a whitespace-only statement must still give "Please provide Source Select Statement". A Build Sql failure must still leave the text as it was and show the builder's message.

The ODBC administrator button is driven by the "ODBCAdministrator" value under the "Wizard\" form storage. On the reader dialog it lives on the ODBC connection area, which is shared across server kinds. I want it to follow the source kind as well as the setting, so switching to SQL Server hides it. Exactly where the reader dialog applies the kind-dependent visibility still needs a look, probably alongside the rest of the per-kind layout.

The tests should pin down the exact list of visible tool bar actions by object name, "tbSearch", "tbReplace" and "tbBuildSql". They should check that "Build Sql" keeps its text and that LogPanel is hidden. The Build Sql round trip must still go through trigger(), and the file-source tests through Button()->click(). A new test writes "true" to ODBCAdministrator and clicks rbOdbc, then rbMSSQL. It checks btnOdbcAdmin->isVisibleTo(tsODBC) after each click and clears the setting in a destructor, so a failing assertion cannot leak state into other tests. The test file gains includes for FileNameEdit.h, FormStorageUn.h, SqlEditorUn.h and QToolBar. A layout test showing the general and statement pages helps to eyeball the new editor in place.